The test helper that holds a database's write lock from another process takes the transaction kind as free text, so callers pass "IMMEDIATE" or "EXCLUSIVE" by hand. The post-account tests keep a duplicate exclusive-lock holder of their own. One shared helper with a plain yes/no choice for the exclusive lock is wanted, usable by every suite.

Today DatabaseHolder's constructor takes a QByteArray `begin` that defaults to "IMMEDIATE" and is spliced into the shell's BEGIN statement. Any string passes, and the frmQuotes and upload tests forward their data column's lock text straight through. The post-account tests carry a separate ExclusiveHolder struct that duplicates the whole shell dance (touch file, sleep, commit, kill on destruction) just to use BEGIN EXCLUSIVE. Only two kinds are ever meant: IMMEDIATE, which holds the write lock, and EXCLUSIVE, which keeps readers out as well. So I am replacing the string with `bool exclusive = false` and choosing the keyword inside the constructor.

The header comment has to describe the flag instead of the string. Callers that forward `lock` can compare it with "EXCLUSIVE". ExclusiveHolder goes away, and its users switch to DatabaseHolder with `true`, calling holding() and finish() instead of the struct's field and method. A new connection test should check that a zero busy timeout makes an open fail at once as busy against the exclusive holder.